Search in the headphone picker is meant to ignore case, but it fails for letters beyond plain A to Z. Inside a host the plug-in runs in the "C" locale, so lowering case leaves letters such as Ø, É or Ł unchanged. A model like "RØDE" is then stored as "rØde", and typing "rød" finds nothing. Many European users type accented capitals or small letters this way. Case should be ignored for the Latin-1 and Latin Extended-A letters whatever the locale, both in the model names and in what the user types.

At present the picker lowers each model name once, through juce::String::toLowerCase in makeLowerCaseNames, and lowerCaseName does the same for an index outside the cached range. searchQuery trims the typed text and lowers it the same way. JUCE hands each character to the C library for this, and in a plug-in's "C" locale that maps only A to Z. Both sides are lowered by the same rule, so an exact-case query still matches. A query whose accented letters differ in case from the catalogue's does not, and "RØDE" is the example in our own names.

I want a case-folding step of my own that does not depend on the locale, and I will use it for the names and for the query alike. Setting a locale is out: a plug-in does not own the process locale. Latin-1 is regular. The capitals from 0xC0 to 0xDE map by adding 32, except 0xD7, the multiplication sign. 0xDF, sharp s, stays as it is because the range stops at 0xDE. Latin Extended-A is mostly pairs, with the small letter right after its capital. The capitals sit on even code points from 0x100 to 0x137 and from 0x14A to 0x177, and on odd ones from 0x139 to 0x148 and from 0x179 to 0x17E. So 0x138, 0x149 and 0x17F, which have no capital partner there, fall through unchanged, and so does the dotless i at 0x131, since it is odd in an even range. Two letters need their own rule: the capital I with a dot becomes plain 'i', and Ÿ at 0x178 maps back into Latin-1 as 0xFF. Anything else below 0x180 is returned unchanged. From 0x180 up I still ask CharacterFunctions::toLowerCase, so the C library handles whatever it knows there. The string helper walks the code points and appends the folded ones. I preallocate by the source's UTF-8 size only as a hint, because İ shrinks from two bytes to one.

Anywhere else that compares picker text with toLowerCase still needs a look. For example, brand filtering may need the same helper, or it could disagree with the search.

A test should pin down that "RØDE" folds to "røde" and that the queries "rød" and "RØD" both find it. It should check a pair from each parity range, such as Ā to ā and Ł to ł, and it should check that Ÿ folds to ÿ and İ to i. It should also show that ×, ß, ĸ and ſ come back unchanged, and that plain ASCII behaves as before.